The test helper that builds sample properties has a non-ASCII display string that does not compile cleanly. Some compilers reject it and others warn about it, and the bytes it produces are not the intended UTF-8 text. The test sources should build without such diagnostics, so the literal has to yield exactly the accented word it means to.

In `propertiesFor`, property 0x3001 is built from one literal made of UTF-8 hex escapes mixed with plain letters. A C++ hex escape keeps reading hex digits until it reaches a non-hex character. So `\xAF` followed by `c`, and `\xB6` followed by `d`, are read as three-digit escapes whose values do not fit in a char. The first byte of each pair, `\xC3`, is fine because a backslash follows it, `\x9C` ends at `n` because `n` is not a hex digit, and `\xA9 ` ends at the space. Depending on the compiler, the result is either an error or a warning plus a truncated, corrupted byte sequence.

I keep the same text and split the literal at each escape that is followed by a hex letter. Adjacent string literals concatenate, and each escape then stops where it should. This is less intrusive than spelling the word as `\u` escapes, and it keeps the byte content explicit.

Another test file is getting similar warning cleanups: an explicit `CorpusFile` initializer, building the folder name without `snprintf`, and braces around conditional `EXPECT` macros. This fix belongs with those.

Any test that reads this property back should still compare against `stringValue` from the same helper, so it should hold. Ideally a check pins the exact UTF-8 bytes.